Searching for plays with jokers is slow when the hand is large. For a free lead from a full hand, the core enumeration builds every way of taking cards out of each shape, including many cores the search's table can never use: ones that empty more of the shape's ranks than that shape allows, or runs below the top that lose their end rank. These wasted cores cost time and fill the completion cache. Core generation should skip them up front, so the search returns the same plays with less work. The cache can then be sized for what it actually holds.

Today CoresOf computes, for each rank, the least number of cards the hand lacks (m_least) and their total (forced). Then, for each joker count from max(forced, 1) up to most, TakeOut walks the ranks recursively and takes out every possible extra count from 1 up to min(extra, before). Every combination reaches CoreFound. Nothing looks at whether a core drops a whole rank. The search can only list cores with a certain number of groups, so many of these are built and thrown away later.

The limit depends on the shape kind. Repeated and TripleWithPair cores may not lose any rank. TriplesWithPairs may lose one. For runs, a straight needs at least two groups, a ten-card pair run needs three, and other runs of size 6 or more need ranks − 1; anything else needs one. From that I get m_mostEmptied = ranks − fewestGroups, with ranks taken from the popcount of shape.Mask. There is one exception. When there is a previous play (m_previous), the shape's size is a multiple of 5 and at least 10, the triples-with-pairs completion may build the run from other cores, so every rank may go. For a run with Start > 1, the rank at position Start + Length − 1 must keep at least one card. Otherwise a higher window would already hold the core. That rank goes in m_kept.

I want to prune during the enumeration rather than filter in CoreFound, because filtering would still pay for building the cores. TakeOut gets an emptied count. Inside the loop over taken, only the last value (taken == before) empties the rank. That means once the count goes over the limit I can break, because no larger taken remains. For the kept rank, the upper bound becomes before − 1. The forced part also matters. If the ranks the hand fully lacks already exceed m_mostEmptied, or the hand lacks every card of the kept rank, CoresOf returns before the joker loop. LimitCores reads m_shape, so the assignment moves ahead of it.

The edge cases to check: m_kept stays −1 for non-runs and for runs at Start 1, so the kept comparison in TakeOut never matches. An unlimited m_mostEmptied for the completion case must still let every combination through. The early return must not skip shapes the completion path needs, and that is why the completion test comes first for runs.

With far fewer cores per shape, a free lead from a full hand completes a few hundred cores. So I'll cut the cache Slots from 4096 to 1024, with a note that any overflow is simply computed uncached. How the cache deals with a full table when computing uncached probably needs a look, to be sure a smaller table stays correct.

A test should compare the search output before and after for a range of hands and previous plays, including jokers, a free lead from a full hand, and runs that follow a run of size 10 or 15. It should also check directly that no core for a Repeated shape drops a rank, and that no core for a run with Start > 1 empties its end rank.